Today a trajectory's back line is drawn only through IN and OUT. Any exterior points the examiner marked, such as holes in a door or a window before the entry, are only reported as deviations from that line. They do not shape the line, and the zones can fall before a hole the bullet already passed. The line should be fitted through IN, OUT and every exterior point. Zones and shot-group convergence should then use that fitted line. The report should say what each trajectory's line was drawn through, and where a group's rays come closest.

At present the origin record holds the posed IN and OUT, and a `hasDirection` flag meaning only that the two differ. The back direction is recomputed from them wherever it is needed. Nothing records where the line starts or which way it runs, so a line fitted through more points has nowhere to live. I want the record to carry its own back line. That means a start point `lineStart` and a unit `back`, plus an optional `fit` that is filled only when exterior points exist. `hasDirection` then means that this line has a direction, not that IN and OUT differ. With no exterior points, `lineStart` is simply IN. With a fit, it is the fitted line's point nearest IN. IN itself is kept when IN lies on the fitted line to rounding, so that a zone at IN's height still lands on IN.

I considered keeping IN as the start even when fitting. I rejected it because the fitted line need not pass through IN. The zones and the scene's obstacle search must start from the line itself.

The group convergence also needs more than a point or a refusal. I am adding `rays`, which records where the back lines, taken as rays beyond each line's farthest hole, come closest once they are sought. I am also adding `linesUsed`, the text for what each line was drawn through. Parallel lines, or a line with no direction, are still refused before the rays are sought.

The analysis, report and draws code all have to follow this. Tests should pin down several cases:
- a fit through collinear points reproduces IN as the start;
- a zone short of the farthest hole is marked before-hole;
- groups whose lines lack a direction are refused;
- `linesUsed` reads, for example, "IN, OUT and exterior 1, 2".